The test sources do not match the project's formatting conventions. Some trailing comments are preceded by three spaces instead of two, and some namespace-closing comments by one. This file should be brought into line so that a formatter run leaves it unchanged and later reviews show only real edits.

In this test file the trailing comments sit at inconsistent distances from the code. The "nothing left: nothing popped" comment after the PopString check and the "closes it" comment after constructing TScript on a fresh lua_open state each have three spaces before them. The closing "} // namespace" has only one. The rest of the tree is being normalised to a single clang-format style that puts two spaces before trailing comments, and this file has to match it.

I will only change whitespace. No test logic, assertion or string moves, so GlobalsAndPops and GivenStateHasNoScriptGlobal behave exactly as before. I will not touch the comment wording either, because the point is that the formatter's output is stable. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file produces no changes.